Test support can only read a dialog's message as plain text, and that conversion is buried inside the message-reading helper. Tests that need to check other compound strings, such as labels or list items, have no way to get their text. The conversion should be usable on any compound string.

Right now messageOf fetches XmNmessageString from a dialog and walks the compound string inline with XmStringInitContext and XmStringGetNextTriple. Text and locale-text components are appended as they are, and each separator becomes "\n". Because that loop is private to the anonymous namespace, a test that holds some other XmString has no way to reuse it. I'll move the loop into a public plainText(XmString) in the support source and declare it in this header, which now has to include Xm/Xm.h for the XmString type. messageOf then just calls it and still frees the message itself.

I'm not copying the loop into each new test, because two copies could drift, for example in whether locale text counts. Ownership stays with the caller: plainText frees each component value and the context, but never the string passed in. If XmStringInitContext fails, plainText returns an empty string. That covers a null string, so a test should pin that case, along with a multi-line string coming back with "\n" between its lines.